The `events --json` output lists the detection thresholds for braking, acceleration, cornering and bump, but not the threshold used for impacts. Anyone reading the JSON cannot tell what g-force counts as an impact. The thresholds block should report the impact threshold alongside the other four.

Right now the test pins the thresholds object as brakingG 0.40, accelerationG 0.30, corneringG 0.40 and bumpG 0.50, and nothing else. Impact detection probably uses its own threshold, which the JSON writer never emits. A consumer of the JSON therefore sees an incomplete picture of the detection settings. The fix belongs in the code that serializes the thresholds. It should add an impactG entry after bumpG, formatted with the same two-decimal style as the others. I'm not keeping impacts implicit or folding them into bump, because every other kind already gets its own key.

The value should come from wherever the impact threshold is defined, probably 0.80; that still needs a check. The rest of the output does not change: the recordings array and the per-event fields stay the same. The EventsListTimeKindPeakAndPlace test should pin the exact thresholds object, including impactG 0.80 in last position. Any other tests or documentation that quote this JSON probably need the same update.